Supervisors can read the security log, but they have no view of who can do what today: which users, and through which groups, hold which rights. The Security Log window should add a "Who can do what" view. It should list users against rights, filter by user, group and category, and export to CSV in the same format as the trail export. Then an access review needs no manual cross-checking.

AuditTrailModel::writeCsv quotes each field through a local csvField helper. That helper wraps a field in double quotes when it contains a comma, quote, LF or CR, and doubles any inner quotes. The writer then joins the fields with commas, ends the line with CRLF and encodes it as UTF-8. The new access review model, placed beside the trail on a second tab of the Security Log dialog, also has to export CSV. A second copy of that quoting would drift apart from the first. So I am moving the quoting and joining into a shared private header, csv_p.h, which provides csvLine, and the trail writer will call it. Keeping the helper file-local and copying it is the other option the code suggests, and I don't want two copies.

The trail's output has to stay byte-for-byte the same. The existing test pins the header line, the embedded newline and doubled quotes, and the CRLF count. The new access review test pins its own header line and a data row with trailing empty fields.